The memory check for brisko-batch runs batches of large PNGs, the one-file hostile cases, every case together, and the art-25mb files. It has no batch made of large progressive JPEGs. Decoding a progressive JPEG holds its whole coefficient buffer in memory for as long as the decode runs. Several such pictures converting at once could push the batch past its memory budget, and nothing measures that today. We want a batch of several big progressive JPEGs run at each job count, with its peak reported like the other batches, so a regression in how parallel jobs share memory shows up.

Today Picture() builds each named case synthetically. The JPEG cases are small and hostile in structure, such as jpeg-scans, a 1000 x 1000 picture with many repeated scans. None of them is large, and none is progressive. BatchRuns then feeds groups of files to brisko-batch with --jobs 1, 2 and 4 and prints each peak above the idle peak. A progressive 6000 x 6000 JPEG keeps about 108 MB of coefficients for the whole decode. With more than one of these at a time the budget is exceeded, so this is the case where the job scheduler has to hold back parallelism. The current batches probably never press on that.

I'll add a "jpeg-6000p" name to Picture() that encodes a solid 6000 x 6000 picture through TestPictures::Jpeg at quality 90 with the progressive flag set. The colour depends on copy, so each of the four files is distinct and no reuse or caching of identical content can hide the cost. This mirrors the four distinct png-10000 files. I'll create the four files with MakeCase using a count of 4 and run them as "4 x jpeg-6000p" between the one-file cases and the every-case batch. The header comment needs to describe the new batch and why it matters.

Whether the budget logic really counts progressive coefficient memory lives elsewhere and still needs a look. The check should show the peak for --jobs 2 and 4 staying near the --jobs 1 peak and not growing by about 108 MB for each extra job. I also need to confirm that MakeCase with a count of 4 passes copy values that give four different colours.